When the updater runs unattended, for example in a service or under deployment tooling, nobody can see what it did. Today it leaves no record of the messages it would have shown, the answers it assumed, the package outcome or the exit code. An optional run log, asked for with /log=, should record the run so such installs can be diagnosed afterwards.

Today the run context TRunContext holds the switches, the shared registry, the UI and the facts. Its Messenger() builds a TMessenger from the UI, the language, the captions and an unattended predicate. When the run is unattended, Tell and Ask return without showing anything and leave no trace. I want one log owned by the run context, a TRunLog member that does nothing while closed, so every step can write to it through run.Log. The messenger gets a line sink as an extra constructor argument, a lambda writing to Log. It does not get a reference to the log type. That way the messenger stays independent of logging, and tests can pass a capturing function. Messenger() is const, so Log.Write probably has to work on a const log, since this is captured as const. RecordInstalledSize also writes through a const run.

The messenger logs every message in English whether it is shown or not, and it logs the answer. An unattended Ask is recorded as "No (the safe answer)". RunUpdate records the environment, the self-check result, the package outcome and the wait time. The entry point writes the exit code before CommonShutdown. SetPackageValues moves ahead of CommonStartup, probably so that startup, which likely opens the log, already has the package values. Tests should pin down that a closed log writes nothing, and that an unattended Ask logs the message as not shown and answers No.